The tokenizer disagrees with CPython in a few places. A literal like `09` directly followed by `else` (as in `1 if 09else 2`) is reported as a leading-zeros error, while CPython reports the problem at `else`. Decimal integer literals longer than CPython's digit limit are accepted, but CPython rejects them. A backslash continuation inside indentation can lead to a wrong tabs-versus-spaces verdict. Separately, other parts of the parser need to check the escape sequences of a string body outside the tokenizer, and get the same messages and ranges the tokenizer gives.

Today `skip_escape` is a member of `Tokenizer`. It reads the escape at a backslash, and on a truncated \x, \u or \U, a code point past 0x10FFFF, or a bad or unknown \N{...} it holds an error through `error`. Nothing outside the tokenizer can reuse that logic. Some other part of the parser now needs to validate escapes in a plain text that is read as the body of a non-raw, non-bytes string. I don't want a second copy of these rules. So I'm moving the logic into a free function in the anonymous namespace. It works on a `string_view` and returns where the escape ends plus an optional message. `skip_escape` becomes a thin wrapper that turns a message into a held error, and a new public checker walks a text and reports the first malformed escape with its range in that text.

The old code measured the line ending after a backslash with `line_end_length`. The free function has no tokenizer state, so it handles the line endings itself: `\n` is two bytes, `\r` is two, and `\r\n` is three. A non-ASCII byte after the backslash, or a backslash at the very end, still advances by one only, so the caller can check the character that follows. The \U overflow check still stops once the value passes 0x10FFFF and reports up to `p + 10`.

Numbers. `read_number` raises the leading-zeros error whenever a literal with a leading zero is not a float. For `09else`, the scan stops at `e` because no exponent digits follow, and the error fires. CPython backs off at the keyword first, so the error it gives is a different one. When the character after the digits is `e` or `E`, I let the token finish as a decimal and leave the rest to the keyword check. I return floats early so that this branch only sees integers. Separately, CPython converts the literal to an int and refuses more than 4300 digits. I'm adding `kMaxIntDigits` to the header and counting digits only when the literal's span exceeds the limit and no error is already held. Underscores and leading zeros are not counted, as CPython doesn't count them. The message has to match CPython's text, including the actual count.

Indentation. When the first backslash continuation in the indentation is not at the margin, its position sets the line's indentation. The code copies `column` and `alt_column` from that point separately, so the tab-consistency comparison against `indent_alt_columns_` could disagree with the primary count. CPython uses the same column for both here, so tabs before the backslash count as 8 columns in each count. I set both to `continued_column` and drop the separate alt variable.

Other work. The header needs the new constant, the moved doc comment on `skip_escape`, and a declaration for the checker. Callers of the checker elsewhere probably need a look, to confirm their offsets map back into the source.

Tests should pin down the following:
- `1 if 09else 2` no longer reports leading zeros, while a plain `09` still does.
- A 4301-digit decimal fails with the full message, but the same number padded with leading zeros or underscores up to the limit in significant digits passes.
- Hex literals of any length pass.
- The checker gives the same messages and ranges as the tokenizer for each malformed escape kind, including `\N{}`, an unknown name, and `\U00110000`.
- A backslash followed by `\r\n` is skipped whole.
- An indentation of tabs followed by a continuation backslash compares consistently with a neighbouring line indented by spaces to the same column.